The zip reader benchmark makes its temporary folder at a fixed place under /tmp and ignores TMPDIR. A run that gives every process its own temporary area therefore still writes outside it, and two runs can leave debris behind. When one side fails, for example our extraction, the libzip loop, zip_fread or "unzip -P", the benchmark does not stop that case. It keeps running the failing body. There is also no way to leave out the large entry sizes in a quick run. The benchmark should put its archives under TMPDIR, stop a failing case at once so the runner can report it, and honour the shortened size set.

Today this file has its own small class, BenchFolder, which calls mkdtemp on the fixed pattern "/tmp/trovel-zip-bench-XXXXXX" and removes the folder with remove_all in its destructor. The function Folder() holds one static instance, and every archive of 10 KB, 1 MB and 50 MB, stored and deflated, is built there once. Because the path is hard-coded, the runner cannot contain it. The runner now sets TMPDIR, HOME and the XDG folders into a sandbox of its own and removes that sandbox at the end, but this benchmark would still write into the real /tmp. The other benchmarks have the same need, so it makes sense to drop the private class and use the shared ScopedTempFolder, which creates its folder under TMPDIR. Folder() keeps its shape and returns a const static ScopedTempFolder, so the callers that ask for Path() should not need to change. I still need to check that ScopedTempFolder gives the same accessor, and how it behaves when it cannot create the folder. The old class left the path empty in that case, and the archive builders would then write relative to the working directory.

The second issue is what happens after SkipWithError. In each of the five loops (FolderOurs, FolderLibzip, FolderUnzip, MemoryOurs and MemoryZipFread) the error is recorded, but the range-based for loop carries on. With the range-based form, the library expects the body to leave the loop itself. Without that, a broken extraction reruns for as many iterations as the library wanted. At 50 MB that wastes time and may pile up output in the destination folder. It may also spawn "unzip" over and over. Adding a break right after each SkipWithError is the simplest fix. The libzip and zip_fread sides have already called zip_discard before they check good, so breaking there leaks nothing. In MemoryOurs, the break comes before DoNotOptimize, which is fine because no result is measured. Finish(state) still runs after the loop in every case. I should make sure it copes with a skipped state, probably by just setting counters.

This matters because the runner is changing too. It no longer drops runs that report error_occurred. It collects them and prints "FAILED" lines, then ends with status 1. For that report to be prompt and accurate, each case has to stop at its first error.

Third is the size list. Sizes() now registers each pair only when BenchBrief::Registered(size) is true. That lets a brief run skip the 50 MB entries the same way the other benchmarks filter their megabyte options. I leave the loop over deflate and the ArgNames and Unit settings unchanged. I probably also need to check whether the archives are built lazily per size. If every size is built up front in Folder()'s first use, a brief run would still pay for the 50 MB build. The package benchmark makes its own builder follow the same filter, and this one may need that too.

The header comment should say that the folder is under TMPDIR, because that is now the contract the runner relies on.

For testing, I want a run with TMPDIR pointed at an empty folder to leave nothing in /tmp and nothing in that folder afterwards. Making one side fail on purpose, for instance by keeping "unzip" off PATH, should run a single iteration for that case. The runner should name it and exit with status 1 while the other cases still complete. A brief run should register fewer argument pairs, with the small sizes present.